Every converted file in a batch is synced to disk on its own, so a large batch is slow. Outputs should be made durable together at the end of the batch instead. A file must be reported as converted only once its output is really on disk. Per-file lines should come in job order, ending with one summary line.

Today RunJob writes each output through WriteOutputFile. That writes a temporary file, fsyncs it, renames it over the target and syncs the folder. With many jobs, this syncing is repeated for every file, and the temporary-name generator was also reseeding a random_device for every file. Progress prints each finished job's message above the bar as soon as the job ends. The order of those lines is therefore the order in which jobs finish, and a file is announced before the batch knows whether its output survives.

I give RunJob an optional audconv::OutputBatch pointer that defaults to null, so single-file callers keep the durable-on-its-own path. When the pointer is given, WriteResult stages the bytes and records the returned index in JobResult::staged. After all jobs, CommitOutputs calls Commit. A staged job whose failure string is non-empty then becomes a failed job after all. Only after that are the results printed in job order, so Progress shrinks to drawing the bar. Tests should pin down three things: reporting follows job order, a commit failure turns a converted job into a failed one in the summary, and a null batch still writes immediately.